The header's description of RowStream says only that chunks are appended to the model on the window's thread. It does not say where each chunk is prepared or how far the reader may run ahead of the window. It should state both, so callers know the window thread's load and the memory stay bounded.

The comment names two ways to run a read. streamRows() works on the calling thread and hands chunks to a callback. RowStream works on its own thread and appends chunks to a RowTableModel on the window's thread; the first rows show at once, the count read so far is signalled, and the run can be cancelled at any row. It is silent on two things. First, where a chunk is turned into the form the model takes. Second, whether a slow window lets finished chunks pile up. RowStream now packs each chunk on its own thread into a RowBlock and keeps the reader at most two chunks ahead. Without saying so, someone could move the packing onto the window thread, or assume the queue has no limit.

I am only rewriting the RowStream sentence. The streamRows() description and the three promises stay as they are. Before writing "at most two chunks ahead" I still need to check that the RowStream code enforces that exact bound, so the comment does not overstate it. A test should pin down that the reader stops while two chunks are waiting and resumes once the model takes one. It should also check that cancelling while the reader is held back ends the run without hanging, and that the first rows still arrive before the read finishes.